When the application starts with no display it can reach, nothing checks that first: it is left to Qt to pick a platform and fail. We want a check that runs before Qt is asked for a platform and says plainly whether a display answers. On an ordinary X11 desktop with no Wayland and QT_QPA_PLATFORM unset, the X server must be found. A platform the user names in QT_QPA_PLATFORM must be the only one asked. A leftover Wayland socket that nobody listens on must not hide a working X server. This needs a test against a real X server.

The pieces I have are a new check, DisplayReach::check(), and this test file. The check returns either a value or an error with readable text. It has to decide whether some display answers before Qt is handed a platform. The test helpers can't yet describe every case. EnvironmentValue always calls qputenv, so a test can set WAYLAND_DISPLAY or DISPLAY but can't remove it. "No display at all" and "QT_QPA_PLATFORM unset" are exactly the cases that matter most. So I'll let a null QByteArray mean "unset" and call qunsetenv for it. The destructor already puts back the old value and whether it was set, so that path needs no change.

The cause is that having an environment variable set tells you nothing about whether anything listens. A stale WAYLAND_DISPLAY left by a session that ended points at a socket nobody accepts on. If the check trusted the variable, it would report Wayland, Qt would fail on it, and the live X server next to it would be ignored. So the check has to really connect. The test needs real endpoints too, not strings in the environment.

For X11 I'll start Xvfb with -displayfd 1, so it picks a free display number and writes it on stdout. I read that output until a newline and build ":N" from it. I also pass -nolisten tcp and -noreset. If X11 is "dead", DISPLAY points at ":65000", which nothing should listen on. I could fake an X server with a bare Unix socket, but the check probably does an X handshake. A real server keeps the test honest, and the failure message says where Xvfb comes from. For Wayland, connecting is all a compositor's socket is asked for here. So a listening AF_UNIX socket under the temp home stands in for "live". For "dead", the same path goes in WAYLAND_DISPLAY but nothing is bound to it. A scope guard closes the socket and stops Xvfb on every exit path after it is made, including a failed QVERIFY.

The rows cover these cases:
- An X11-only session, a Wayland-only session, and a dead Wayland socket next to live X11 all answer.
- When both are dead, or neither variable is set, nothing answers.
- If QT_QPA_PLATFORM says xcb, a live Wayland must not count, and wayland with only X11 live must fail the same way.
- A list such as "wayland;xcb" falls through a dead Wayland to a live X11.
- offscreen needs no display at all, so it answers with both variables unset.

One edge needs care: the socket path has to fit in sun_path. The temp home keeps it short, and I copy only the path's bytes into a zeroed sockaddr_un, so it ends in a zero byte. The wait for Xvfb's display number gets a generous timeout so a slow machine doesn't look like a missing display. On failure, QVERIFY2 prints the check's own error text when the check found no display, so a wrong refusal shows why the check decided what it did.

Outside this file, the check itself still needs writing, and whatever calls it has to call it before the QGuiApplication is built. The test setup probably has to install Xvfb, and that's worth confirming.